When another program has left a file named like one of our temporary names (for example s1.tif.temp) in the middle of a shift such as s2→s1, s3→s2, s4→s3, the batch probably goes wrong. The first file cannot take its temporary name, yet the files waiting on its name still try to move. The outcome should be that every file keeps its old name or reaches its new one, that none is left under a temporary name, and that the log says which files kept their names and why.

Today the look-ahead that decides which entries stay in place looks at each entry's final path and folder, and at file identity when the names are ambiguous. It never looks at the temporary path. So when s2.tif's temporary s1.tif.temp is already held by a foreign file, nothing stays. s2's phase one fails, while s3 and s4 are planned to move onto names that will not be freed. I want to check an entry's temporary path with one lstat, on Windows with an attribute lookup. If another file holds it, I mark the entry as "tried" rather than as left in place. Its own phase one still runs, fails, and reports that failure itself, so it should not also be counted in the "gardent leur nom" summary. The entries whose final path its file holds then count it as a file that stays, and they stay with NameTaken. This has to be done in both the POSIX leftInPlace and the LookAhead builder, and the header comment needs updating.

There are edge cases. If current equals temporary, nothing is taken. If the temporary path is the entry's own file (same identity, or same name ignoring case where identity is unknown), it is not taken either. The end-to-end test pins down several things: the phase lines that are logged, the line saying that 2 files keep their names because s2.tif is already taken, a false result, and no file left under a temporary name.